The command-line tool passes file names to the model through the console platform's file dialogs. To do this it stuffs openFile and saveFile into the console options before calling AddPhase or SaveAs. That is indirect and fragile. Headless callers should name their files directly, and the console's file dialogs should simply answer Cancel.

Right now ConsolePlatform::OpenFileDialog and SaveFileDialog return whatever the options hold in openFile or saveFile, and return false when those are empty. add-phase sets openFile to the crystal file and then calls map.AddPhase(). It detects failure by checking whether ListPhase grew. convert passes the ANG template through saveFile and infers the missing-template case after SaveAs fails. Both commands depend on the dialog call happening at exactly the expected moment.

The add-phase and convert commands now name their files directly. add-phase calls AddPhaseFromCrystalFile with the crystal file. convert uses SaveMap with SaveOptions, putting the template in angTemplate and checking for a missing template up front. Once that is done, the dialog hooks have no purpose. Both methods become a plain return false, the openFile and saveFile option fields go, and the header comment is rewritten to say the file dialogs answer Cancel. Any remaining users of those fields, including tests, still need a look. A test should confirm that both console dialogs return false and leave fileName untouched.